The link benchmark sizes its record-count and record replies with separate hand-kept length constants. These can drift from the protocol's command table, which already lists each command's request and reply lengths. The lengths should come from that one table. The benchmark's exchanges and its line-time floor must then measure exactly the frames the protocol defines.

Right now bench_link's main sends cmdRecordCount and then reads kRecords records with cmdReadRecord. It passes kRecordCountReplyLength and kRecordReplyLength both to SendCommand and to floor.add, which works out the byte-time floor from the baud rate. The protocol header already carries kCommandFrames, and that table gives 2 and 37 for these replies. Keeping standalone constants alongside it is the duplication to remove. The protocol work makes FindCommandFrame constexpr and adds ReplyLength(code), so I can look up each length by command code. The same code is already being sent, which means the length and the command can't fall out of step.

I'll use the lookup at all four call sites, the two SendCommand calls and the two floor.add calls, so the length the benchmark reads and the length it charges stay identical. The longer read-record condition gets wrapped onto two lines. The other benchmark that computes LineMs from these lengths needs the same treatment, and so does any test that still names the old constants. Both probably need a check once the constants are gone. ReplyLength returns 0 for a code outside the table, but both codes here are in it. A test should confirm that ReplyLength(cmdRecordCount) and ReplyLength(cmdReadRecord) still equal 2 and 37.